The `korvdb check` command reports index files that disagree with their tables, memo references that lead nowhere, and jobs that the root cannot reach. It says "ok" for a folder that holds rows no reader can place. One kind is a row whose bytes were never written whole. The other is a live test, subtest, wiremap, graph, result or cable-limit row whose Parent names no live row of the table that owns it. The program's open now leaves such rows in place when it cannot prove a cut write left them. So check should name them, say how many there are and which comes first, and exit 1 when it finds any.

`Check` walks every table against the order the engine builds. It calls `CheckJobTree` for the Master rows and prints "ok" when `problems` stays zero. Nothing looks at the deletion flag of a row or at whether a child row's Parent still leads anywhere. The open used to delete rows of cut appends freely. Now it mends only what lies past the durable point and keeps other damage, so check is the only place a peer sees those leftovers. I am adding one pass, `CheckRows`, called at the end of `Check` with the same `problem` callback, so it raises the exit code the same way. I also update the header comment that lists what check proves.

I define a torn row as one whose first byte is neither blank nor '*'. That matches the first half of the program's own `IsTornRow`. I am not copying its zero-byte test here. A row with a NUL in a field but a good flag would still pass check. I may revisit that, but the flag test alone already catches rows whose bytes never arrived. I report a count and the first record number per table rather than every row. A table of millions of rows could otherwise flood the output.

For ownership I need a fixed list of owning relations. Tests, SubTests, Wiremap, Graph, Results, CblLimit and CbleGrph each map to their owner table. I could seek the owner's tag for every child, as `AnyRowHolds` does in the program. But check keeps the folder's tables unwritten and builds its tags in a work folder. Opening each owner with its tags only to seek would be heavier than one pass over the rows. So I do two passes. The first walks every schema table in record order with `SelectTag(nullptr)`. It counts torn rows and collects the KeyNo of live rows for tables that appear as an owner. The second walks each child table and tests its trimmed Parent against the owner's set.

Memory matters for big Results and Tests tables. Keys are usually seven digits, so I store those as `uint32_t` in a sorted vector and use `binary_search`. Any other key goes to a `std::set<std::string>`. `AsNumber` has to reject anything that is not exactly seven digits, so that "0000012" and "12" never collide. Both sides trim trailing blanks with the same `Trimmed` helper. An all-blank field becomes the empty string, and it can only match an owner whose key is empty too.

Edge cases. Only live rows count as owners, because a deleted Master no longer owns anything a reader would show. This is stricter than the open's `AnyRowHolds`, which accepts deleted owners. That is deliberate: check reports the rows, it does not delete them. Only live children are judged. A table that fails to open is skipped, because the index checks already name it. A missing Parent field means that table's Parent pass is skipped, and a missing KeyNo field leaves that owner with no keys. `keysOf[o.owner]` creates an empty entry when the owner never opened. That makes every live child an orphan, which is probably right, since the owner file is unusable. I must call `Abandon` on every path so no file is touched.

Tests should build folders through the damaged-folder script. One case needs a row whose flag byte is the end mark or a zero byte. Another needs a Results row whose SubTests parent is deleted. Check must name the table, the count, the first row and the Parent text, and exit 1. A clean folder must still print "ok". A deleted orphan must not be reported.